Saving has several gaps around replacing the target. When the target's folder cannot be flushed after the new file takes its place, that failure is quietly ignored. A stop pressed while the disk is slow to flush the new file does not end the save at once. A path naming a pipe is refused as "not a regular file" instead of being written to as a stream. On file systems without unnamed temporary files, temporaries left by killed runs pile up next to the target.

I want each of these handled correctly and reported truthfully. Saves should not leave the old target replaced without the user knowing, or clutter the folder.

Today the writer moves the finished file onto the target by path. The test double's `fsync` treats the folder flush as best effort: only a regular file's sync can fail there. So a folder flush error never reaches the user, and the save counts as a plain success. The helpers for temporary names and pending temporaries are being replaced by a replacement-file and target-place pair that work relative to an open folder. This means renames go through `renameat` with folder descriptors, not `rename` with paths. The test overrides have to follow. `RenameLog` in `WritesThroughTheTemporaryFile` still needs full paths to compare, so I resolve each folder descriptor through /proc/self/fd and append the name. `FaultyOps::renameat` keeps failing with EXDEV when asked.

The folder flush is the subtle one. Once `renameat` has succeeded, the target already is the new file, so calling the save failed would be wrong. It cannot be undone either. I report it as a distinct outcome, `WrittenUnflushed`, whose status names the file and the reason. The dropped lines still count. `FaultyOps` gets a separate `failFolderFsync` and picks it when `fstat` says the descriptor is a directory, so the existing `failFsync` keeps meaning the file. The test pins both the `text::writtenUnflushed(target, EIO)` result and its literal Chinese wording with the system's message. It also checks that `dupsDeleted` is 1 and that the target holds the cleaned text.

A stop during a slow file flush must end the save without waiting for the disk. It also must never be followed by the rename. That means the flush cannot simply block the save's thread. The call-unless-stopped helper probably runs it where a check-in can abandon it. In the test, `SlowDisk::fsync` spins until released. The host presses stop on a check-in once flushing has begun. `saveTo` must return `Stopped` while `done` is still false. After releasing the thread I wait for it before the scoped ops go away, because the abandoned flush still uses them. Then the old target text must remain, the status must be the cancel text, and no temporaries may be left.

Without O_TMPFILE (the test fakes EOPNOTSUPP for that flag only), the file gets a real name from the start. A killed run leaves it behind. Before writing, the save should remove only leftovers that are clearly its own. They must belong to the same target, match the random-infix shape, be this user's, and be older than a day. A fresh one may belong to a run still writing. The rows cover six-letter and eight-letter infixes that go, and a fresh `Zz99Yy` that stays. They also cover another target's file, the bare `out.txt.quillowtemp`, and an infix with a hyphen, all of which stay. I age the stale files two days with `utimensat`. Afterwards exactly four temporaries remain, which also shows the save cleaned up its own file.

The fifo case changes meaning. The front end now opens pipes, devices and descriptors as stream targets instead of replacing them. So a fifo with no reader fails on open. The expected message is `strerror(ENXIO)`, and the case is renamed `fifo_nobody_reads` to say why.

Still to check: that `writeStatus` and `outcomeOf` cover the new outcome everywhere `SaveOutcome` is switched on. I also need to check that the /proc lookup is acceptable in tests on the platforms we run.